Output options carry lengths and dates as bare numbers whose units are known only from comments: StartOffset and Duration are plain ints in milliseconds, Timestamp is a double counting days since 1899-12-30, and the UTC conversion returns a plain int64 of seconds. That makes unit mix-ups easy. These should be typed values, so the compiler catches such mistakes and the types document the meaning.

Today TOutputOptions holds StartOffset and Duration as int milliseconds defaulting to -1, and Timestamp as a double defaulting to -1.0, where 0 means "now" and a negative value means "not set". TimestampToUnixSeconds takes a double of days. It subtracts the Unix-epoch day count 25569 and platform::StandardTimeZoneBiasDays(), multiplies by 86400, and rounds with llround into an int64_t. The units live only in comments and in the names of the constants. I want std::chrono types instead. The offsets become std::chrono::milliseconds, and the timestamp becomes a double-precision duration with a period of one day, named as a type alias in the header. The conversion returns sys_seconds. That way the epoch shift and the zone offset are plain duration subtraction, and there is no hand-written seconds-per-day factor.

The sentinels have to stay the same: -1 ms and -1.0 days by default, zero means the conversion time, and a positive value means a real date. Rounding to the nearest second stays, done by taking a double-seconds duration and calling llround. Daylight saving is still ignored. Several other places need to change with this. The option model has to wrap its values in milliseconds and set the timestamp to zero(). The session's RecTimestamp should probably become sys_seconds, and the "now" case should floor system_clock. The platform bias function needs to return a chrono duration rather than days. The tests should check that -1 leaves RecTimestamp untouched and that 25569 gives epoch 0. They should also check that zero falls between two time() readings and that the per-zone cases still give the same seconds.